Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines break at different points than the formatter would choose. Bring these files back into line so that running the formatter leaves them unchanged and future diffs only show real edits.

In AboutWindow, "PictureCanvas.h" sits above "Globals.h" and "Media.h". That is probably left over from a rename, because it is not where alphabetical include sorting would put it. The setWindowFlags call is also wrapped early: the second line holds only the close and minimize hints, while the formatter packs the first line fully up to its column limit and moves just Qt::WindowMinimizeButtonHint to the next line. The test file has the same misplaced include. Three of its labels_data rows are also too long and need wrapping. The PictureCanvas constructor's initializer list fits on one line, so it should join the signature.

I am going to apply the formatter's output and not hand-edit toward a different style. Hand edits would drift again on the next format run. None of this changes behaviour: the flags, include set and test data all stay identical. There is nothing new for a test to check. I only need to confirm that the existing tests still build and pass, and that a formatter check reports no changes.